The shell's "pull" gesture should trigger a list's pull-to-refresh wherever the list is scrolled. Today it only drags down from the current position, so a list scrolled partway never reaches its refresh header. Its help text should also say what it does.

Right now `pull(sh, true)` takes the scroll view's frame and screen centre, then drags from a quarter-height above the centre down by 120 points in 0.3 seconds over 12 steps. The comment assumes the drag starts at the top of the list, but nothing puts it there. If the list has been scrolled, the drag just scrolls the content back toward the top and never pulls past the refresh header's trigger, so the refresh doesn't happen.

Before the drag, I'll set the content offset's y to 0 and keep x, with no animation, so the drag starts from the top. A longer drag would also work, but it would depend on how far the list is scrolled, so it's less predictable. The "more" path, `down` false, stays as it is. I'll update the comment and the command table's help string to say "at the top of the list". A test should scroll a list down first, run "pull", and check that the refresh fires.